The bitmap control tests, like the other widget tests, pass resource and window IDs as bare numbers such as 4096 and 8224. Nobody can tell what these numbers mean, and if the resource IDs are renumbered the tests drift silently. The tests should refer to these IDs by name.

Today the bitmap control test builds its frame with the literal 4096. It creates the control with 8224 as both the window ID and the bitmap resource ID, then checks that the label shows a 72×72 pixmap. The missing-bitmap test uses 4096 for the frame and 1 for the bitmap. The other tests in the suite use the same raw numbers: 4096 for the frame, 8209, 8273 and 8289 for controls, and values such as 5392 and 32788 for menu items. I want one shared header of named IDs that every test includes, with the constants grouped into namespaces for window, menu and command. Here that means ids::window::mainFrame and ids::window::panelBitmap. Keeping a local constant in each file would still leave copies of the same numbers in several places.

For the missing case I keep the literal 1 on purpose. It stands for "no such bitmap", not for a real resource, so giving it a name would mislead. The assertions stay as they are: the 72×72 pixmap size, the thrown IException, and no QLabel left on the frame. The named constants have to hold the same values as before, or the resource lookup breaks.